A run recorder hooks the run's events by wrapping whatever callbacks are already there, and it never unhooks. Once the recorder is destroyed, the run still calls into it. Listeners should join and leave the run's events independently, so a short-lived recorder leaves nothing behind.

Right now RunRecorder's constructor replaces each of started, stepJudged and ended on station_.run.OnRun with a lambda. The lambda captures `this` and the previous function, then chains to that previous function. Nothing ever undoes this. A recorder that goes out of scope, as the one in the test helper does, leaves `this` captured in those lambdas, and the next run calls into a dead object. Unwinding the chain in the destructor is not workable either, because a later listener may have wrapped ours. Since the run's events are becoming events that many listeners can join, each returning a handle, the recorder should keep the three handles and give them back in a new destructor.

I keep the handles in an int array of three, in the order started, stepJudged, ended. That order has to match between the Listen calls and the Forget calls. Copying is already deleted, so no two recorders can share the same handles. The callers that assigned the old callbacks also need a look, including the session runner and the tests. A test should show two things: a recorder that is destroyed before a later run gets no events from it, and listeners that joined before the recorder still get every event.